The Modbus settings screen handles a port that drops mid-exchange badly. When a write fails partway through, the error is shown, but the follow-up reads and the delayed close still run, and the dead port is left open. Nothing comes back until the program restarts. Pressing a button again after plugging the cable back in should reopen the port and work, with the error reported only once.

Separately, the screen decides whether the port is busy through its own hook rather than through the port ownership the other tools share. It should refuse, and release the port, on the same terms as the others.

Right now `recusa` asks an optional `porta_ocupada` callback and pushes a fixed "port busy" message. `comando` catches `ErroPorta` and reports it, but leaves timer1_, timer2_, timer3_ and fecha_endereco_ armed. A pending state read or address close then fires later against a port that has already failed. `le_estado` and `le_endereco` clear `consulta_modbus` themselves on failure, but the port is never closed. So the next button reuses a dead handle instead of opening it again. The new test sets the port as lost, runs past timer1 plus timer3, and expects exactly one message. It also expects the port closed, `ocupado()` false and `consulta_modbus` false, and then one more open with Label1 showing the activated text.

My fix is to drop every pending timer in the catch and call `encerra_leitura`. That function returns early while `ocupado()` is true, and with the timers reset it should go ahead, clear the mode and close the port. `le_estado` and `le_endereco` then no longer need their own cleanup. I would rather put all of this in the one catch than have every caller undo its own state.

For the busy check I'm moving to the shared owner. `recusa` asks `enlace_.dono_porta().toma(UsoPorta::modbus)` and pushes whatever message comes back. `encerra_leitura` releases with `solta(UsoPorta::modbus)`, so every exit that closes the port also gives up ownership. One path takes the port and then quits without reaching any close: Button5Click with an invalid address. It needs an explicit `encerra_leitura` so the port is not left held. The Sonda, firmware recovery and writing flows are taking and releasing the same owner in their own code. The old `porta_ocupada` member and its wiring elsewhere probably need removing, which I still have to check.

The refusal test should stop setting `porta_ocupada` and instead have another use take the port first, for example depuracao. It should then check that both buttons give messages, that nothing is written, and that the port is not opened. The lost-port test covers the single report, the close and the clean reopen.